The flow tests for loops and jumps turn on individual quirk flags such as LoopHoldsJump and EndlessLoopMovesOn by hand. That is not how a real Digital Tracker module reaches the engine. A song should get its behaviours from the tracker it was made in. A Digital Tracker module should then pick up the loop-holds-jump and endless-loop-moves-on rules on its own. The tests should exercise that path, so the cases prove real Digital Tracker files play correctly. At present they only prove that a flag toggled directly has an effect.

Right now three FlowCase entries build their songs as Mod combined with a single behaviour flag. LoopHoldsTheJumpOfAnEarlierChannel and LoopHoldsTheBreakOfALaterChannel use Mod | LoopHoldsJump. EndlessLoopMovesOnAtTheFirstSpeed uses Mod | EndlessLoopMovesOn. Both flags belong to Digital Tracker's way of handling E6x loops. Under the MOD rules a jump or break on the loop's row wins. Under Digital Tracker's rules the loop plays through and the jump or break follows its last pass. For an endless E62/E61 pair sharing one count, the song moves to the next order at the song's first speed (3, not row 0's 2). Setting these flags by hand skips whatever a loader would do, so a real module could behave differently from what the tests check.

The plan is to let the song's origin decide. FinishSongRecords will call SetBehaviours from engine/load/model.h before it allocates channels. That function probably maps a tracker identity such as DigitalTracker to the set of behaviour flags. I would rather not keep the hand-set flags in the tests, because then the tests would not notice if the mapping lost a flag. I will still need to check that the test harness goes through FinishSongRecords, or some other path that calls SetBehaviours. If it does not, the DigitalTracker value would have no effect. I also need to check that DigitalTracker is a flag that can be OR'd with Mod in the FlowCase field.

The expected row sequences stay exactly as they are. That is the point: the same traces must come out when the quirks come from the tracker identity. The MOD-only case ModJumpWinsOverTheLoopOnItsRow keeps plain Mod, so it pins down that a module with no tracker identity still lets the jump win. The comments should describe the rules as Digital Tracker's, not as standalone flags.